The tuner and its segment in the combined status item both run pitch detection on the same audio window at each tick, which computes the autocorrelation twice. The second reading should reuse the first's work. Each must still report at its own detector's sample rate, and a new window must be read fresh.

Right now pitchOf does the whole analysis on every call. When the tuner and the combined item's segment read one window in the same tick, the autocorrelation is computed twice for identical samples. The audio modules tick together many times a second, so that duplicate work costs us on every turn. I want the second call to take the first's autocorrelation. Caching the final hz is the tempting shortcut, but it would break when the two detectors run at different rates. The autocorrelation and the lag it picks depend only on the samples, and hz comes from rate divided by lag. So the reusable part should be keyed by the window, and the rate should be applied afterwards.

The risk is serving a stale result. A window with new contents, possibly even at the same buffer address, must be analysed anew. So I probably need to compare contents, or some key derived from them, rather than a pointer. The test should pin three things. A repeat call returns exactly the same hz and clarity, compared with EXPECT_EQ rather than near. The same samples at 24000 read as 220 where 48000 gives 440. A 330 Hz window right after comes out at 330.